When the converter writes into an output file that already holds an earlier run's content and a write fails partway, as on a full disk, the file must end up with exactly the bytes of this run that reached it and nothing of the old content. This holds whether the first write fails, a write is cut short, or nothing fails at all. The tests cannot pin this down today because they have no way to make writes fail at a chosen size. The test support needs a way to run the built executable with its files capped at a given number of bytes.

Today `runBinaryAsNobody` does all its own plumbing. It writes the input into a `mkstemp` file under /tmp and opens two more regular files next to it, with `.out` and `.err` suffixes, for the console. It forks, dups the three files onto descriptors 0 to 2, drops to "nobody", changes into `dir` and execs. Afterwards it reads the two console files back and unlinks all three. None of that is tied to the change of user, so I want to pull it into a helper that takes a set-up step, run in the child before the `chdir`. If that step returns false, the child exits with 126 as it does now.

The new runner sets `RLIMIT_FSIZE`, and that limit covers every regular file the process writes, its standard output and error included. With the console on regular files, a limit of 0 would stop the binary from printing its severe-error line, and I could not check the report. So the helper puts stdout and stderr on pipes, which the limit does not touch. Standard input can stay a temporary file. The parent writes it before the fork, so the limit never applies to it, and I unlink it once it is written so nothing is left to clean up. The parent drains stdout and then stderr one after the other. That only works because the error stream holds a line or two at most and fits in the pipe buffer while the child is still filling stdout. I will say so in a comment, and I read the streams before `waitpid`.

The set-up for the limited run has to ignore `SIGXFSZ`. By default, a write past the limit kills the process, and then the binary would never report anything. An ignored signal stays ignored across exec, so the write fails with `EFBIG` instead, which is what the binary treats as a write error, like on a full disk. I set both the soft and the hard limit to the requested byte count. The tests pass `SIZE_MAX` for no limit, and cast to `rlim_t` that probably equals `RLIM_INFINITY` on the usual 64-bit systems. If `signal` or `setrlimit` fails, the child exits with 126, and the test asserts the status is not 126 so a set-up failure does not look like a wrong result.

The nobody runner becomes a call to the helper with the `setgroups`/`setgid`/`setuid` chain as its step. It keeps the same order as before, so the user is changed before `chdir`. Its console moving from files to pipes should not change what callers see.

This helper only serves a runtime change in the unit handling. `startWriting` currently truncates a non-empty file to length 0. It is meant to cut the file to its first byte, which the first record overwrites, and to remove that byte as well if a flush or write fails before any byte got through. That needs `OutputBuffer` to count the bytes that reached the file. The header also has to declare the new runner.

The test should take a vertex file with old content of 5000 bytes, 1 byte or 2 bytes and cover several limits. With a limit of 0, the run reports 38 on the vertex file and leaves it empty. A limit of 1 keeps one byte, and a limit of 30 cuts a record in the middle and keeps 30 bytes. With no limit, the run succeeds and the file holds the full vertex records, even when the old content was longer or a single byte.